The two constant tables in the PSX GPU renderer that hold the four per-mode blend states (one plain, one for when mask checking is on) have names that say "semi-transparent" but do not say what they hold. Next to `SemiPass`, `setSemiMode` and `kRestoreMasked` in the flush code, they read like a flag or a pass rather than a table of blend equations indexed by mode. I want them renamed so a reader of `flush()` can see at once that it picks one blend state per mode. Rendering must not change in any way.

Today there are two constexpr arrays of four `GpuBlendState`, `kSemiTransparent` and `kSemiTransparentChecked`. Each entry is the equation, source and destination factors and constant for one PSX semi-transparency mode. The checked variant uses `GL_ONE_MINUS_DST_ALPHA` so masked pixels are left alone, except that mode 0 halves them. In `PsxGpu::flush()`, each `BlendRun` clamps its mode with `std::max(run.mode, 0)` and calls `setSemiMode`. It then passes the address of the entry for that mode, from one table or the other depending on `maskCheck`, to `draw` for `SemiPass::Blending`. For mode 0 with mask checking, a second draw with `kRestoreMasked` follows.

The only problem is the names. "Semi" is already used by the pass enum and the mode setter, so the table names sound like one more state object, not an array indexed by mode. I am renaming them to `kBlendModes` and `kBlendModesChecked`. That keeps the pairing between the two tables, and the index at the call site now reads as a mode. I am not wrapping the lookup in a helper function. The call site is a single expression, and keeping these as plain constexpr arrays keeps the tables next to their explanatory comments. Those comments still describe the four semi-transparency modes correctly, so they stay as they are.

Nothing else in the draw path changes: the depth function `GL_GREATER`, the offsets `first + run.first`, and the restore pass stay exactly as they are. Before finishing I still need to search the project for any other use of the old names. The arrays are probably local to this file, but that has to be checked rather than assumed. No new test is needed. The check that matters is that the project builds and that any existing rendering or blend-mode tests produce identical output for all four modes, with and without mask checking.